In a numbers-only field, such as a quantity or a decimal amount, holding a digit key types that digit over and over. One long press on 5 makes the quantity 55555 and not 5. A plain new text field already keeps a held digit to a single digit. Only a "123" mode that the user chose on purpose should repeat a held digit. A numbers-only field's digit mode is imposed by the page, not chosen, so a held digit there should also stay one digit. Separate taps should still type each digit.

Today `TextField::keyPressed` swallows the extra presses of a held digit only when `input_.mode()` is `kModeNone`. `keyRepeated` swallows repeats only when the field is not numeric-only and the mode is `kModeNone`. A numbers-only field is excluded outright from the repeat guard. Its mode is probably set to digits by the constraint, so it also misses the press guard. The held digit therefore goes through as a fresh digit on every early press and every repeat. The code treats "mode is digits" as if the user had chosen it, but for a numeric constraint nobody chose it.

The fix I want is to widen both guards: a digit is swallowed when the mode is `kModeNone` or `input_.isNumericOnly()` holds. Both guards still call `input_.noteKeyTime()` so timing stays consistent. Another option is to track whether "123" was user-chosen, but `isNumericOnly()` already exists and says exactly that the mode was imposed. A user-chosen "123" in an ordinary field keeps repeating, because neither condition holds there. Decimal fields should behave the same. I expect `isNumericOnly()` covers `kConstraintDecimal` too, but I need to check that. Taps must still work: each real tap is a separate press, not a held one, so "55" from two taps must survive.

Tests should cover several cases. In the main-frame table, a numeric field built with `kConstraintNumeric` should give "5" from a hold of x5 and from a hold of x40, and "55" from two taps. In the tap suite, I'll add a numeric held case and a decimal "1.5" held case. End to end, a `type="num"` field held for x20 should submit qty=5.